The thumbnail tests overlap with checks made elsewhere in the suite. One decoder test mixes proportion checks with unreadable-file cases. One loader test mixes off-screen skipping with reset handling, and it waits an extra fixed pause. The result is slow, brittle tests whose names describe several behaviours at once. Each thumbnail test should pin down one clear behaviour and be named for it. The decoder test should focus on box-fitting and format. The loader test should focus on reset dropping stale decodes. Nothing the suite guarantees should be lost overall.

Right now `DecodesAtMostTheBoxKeepingProportionsAndNothingFromUnreadableFiles` fits sample images into a 150×150 box and checks size and `Format_ARGB32_Premultiplied`. It then writes a "text.png" holding "hello" with `QFile`. It also expects null results for that file, for an absent "absent.jpg" and for the thumbs folder itself. `SkipsRowsScrolledAwayAndForgetsEverythingOnReset` sets up a `photolayout::Window` of rows 100–119. It prefetches row 3, requests row 105, then waits another 100 ms to prove only one `thumbnailReady` arrived and the far file stayed `Absent`. After that it checks that a decode started before `reset()` is dropped. Each test covers two unrelated concerns, and the second one adds a fixed sleep on top of the signal wait.

I'm trimming rather than splitting. The same pass tidies other suites: resource architecture checks defer to the Python resource tests, the default trainNN command line moves to the training run's tests, and the captured-run checkpoint test goes away. Here I want each test to match its name. Before I drop them, I still need to confirm that unreadable-file decoding and window-based skipping are exercised somewhere else. If they aren't, they should get their own focused tests instead of riding along here.

For the decoder, I keep one cheap negative case: decoding the folder must give a null image. That case needs no file writing, so the `QFile` include can go. I'll add a short comment saying it's a folder. The loader test becomes `ForgetsEverythingOnResetAndDropsDecodesStartedBefore`. It requests row 1 and waits for the ready signal, then checks `State::Ready`. Next it requests row 2 with a fresh image, lets the decode start with `qWait(0)`, and calls `reset()`. The rest of the test should show the late result is dropped. Without a window set, the row numbers no longer need to sit inside 100–119, so small rows are fine. I'll also check whether the `photolayout::Window` usage was the only reason for any include in this file.

The edge to watch is the reset test's timing. `qWait(0)` must really let the decode begin before `reset()`, or the test passes trivially without checking anything. The fixed 300 ms wait stays as the window for any stale signal. What the remaining tests must pin down is exact output sizes, premultiplied format, null output for a non-image path, a Ready state after a delivered decode, and no leftover result or state after a reset.